The enum values in the code base use snake_case, for example StoreProblem::failed_save, dialogs::Claim::claimed and ClaimedDropFile::State::missing. That clashes with the project's naming style for constants. The enumerators should follow the k-prefixed CamelCase convention, so names read the same everywhere and style checks stop flagging them.

Today StoreProblem has the enumerators none, failed_save and unreadable_year. The drop-file claim code uses Claim::claimed and ClaimedDropFile::State::missing and open. The project otherwise names constants like kSaveFailedPrefix and kEntryAndReminderDeleted. I'm renaming the enumerators to kNone, kFailedSave, kUnreadableYear, kClaimed, kMissing and kOpen. This is a pure rename: the values and switch coverage stay exactly as they are. Adding aliases and keeping the old names would leave two spellings around, so I'm renaming outright and updating every use.

Every reference has to move with the enum definitions. That covers StoreProblemNotice::message and its told_ default, CEventStore's Batch and unreadable(), import_drop_file and import_claimed_file, shut_down in the dialog, and the store and notice tests. The compiler will catch any name I miss. The existing tests need no new assertions, only the new names. The switch in message still lists every enumerator, so warnings about unhandled cases stay meaningful.